The header for the stored-return data (the ClaveDeclaracion key and the DatosDeclaracion class) and its neighbouring sources are formatted differently from the project's chosen style. The wanted outcome is a purely stylistic reformat with no behaviour change, so that the code reads consistently and later diffs stay small.

Right now this header opens namespaces and the class with the brace on the same line, as in `namespace jet {` and `class DatosDeclaracion {`. The trailing comments on the ClaveDeclaracion members are padded with extra spaces so they line up in a column. The related source, test and report files have the same kind of drift: wrapped arguments aligned to the opening parenthesis, braced initializers with no inner spaces, and a constructor initializer list on one line. I want to bring all of them to one style. That style puts the opening brace of a namespace or class on its own line, gives a single space before trailing comments, indents continuation lines by a fixed amount, puts spaces inside braced init lists, and starts each initializer of a constructor on its own leading-comma line.

I am doing this with the formatter across every affected file rather than fixing things by hand. Hand edits would miss cases and drift again. Struct definitions such as ClaveDeclaracion keep the brace on the same line, so the rule applies only to namespaces and classes. Nothing semantic changes: the members, their defaults, the bound parameters and the SQL text all stay the same. A test is not needed beyond building and checking that the existing tests still pass.